A position that is set up by hand can still describe a game the rules could never reach. The clearest case is a table where the player to move, without free play, has no legal ball left to shoot. Setup should refuse such positions and say why. The standing checks it already makes should apply the same rules as the match code, so that the two cannot drift apart.

Right now requireSensiblePosition does its own checks inline. It refuses a missing eight unless RuleFreePlay is set. It also loops over foulCount and requires each count to be 0 to 2, with that limit written directly into the code and the message. It never asks whether the player to move has anything to play. So a position where the group is gone and mayPlayEight/isLegalBall would reject every ball left on the table passes setup, even though the game is already decided. Rather than add a third inline rule, I'm moving the standing checks next to the rules in the match code as checkEightPresent, checkFoulCounts and checkLegalBallLeft. Each one writes a reason into a buffer. The foul limit comes from FoulsToLose instead of a literal 2. The new legal-ball check reuses mayPlayEight and isLegalBall, so it cannot disagree with how a shot is judged.

On the setup side I keep the "balls:" and "fouls:" prefixes on the refusals and pass the helpers' reasons through a ReasonSize buffer. Before requireValid, setUpGame also calls checkSetUp on the world and refuses with its reason. Free play skips the legal-ball check entirely. Tests should pin down three things. A table holding only the opponent's group plus the eight, with the group still open, must be refused without free play and accepted with it. A foul count of FoulsToLose must be refused. The refusal messages must name the field.